The map property and atmosphere editors do not behave well while the game is running. Starting a map with the map-play command leaves whichever editor is open still on screen, tied to a map that is being replaced. And while an editor window has focus, the game stops advancing: no logic turns and no rendering, so changes applied in the editor cannot be seen live. Starting a map should close both editors, and the game should keep running frames while an editor is the active window. The save test should also go through the save command a user would use.

The main loop probably decides whether to run logic and render from g_bMainActive and g_bConsoleActive. When the user clicks into the map property or atmosphere editor, neither is true, so the loop probably idles. That defeats the point of an editor that applies settings live. The editors already track activation: g_bAtmosphereEditActive follows the window's activation, and the map property editor likely has the same kind of flag. The fix is to make G_MainLoop also count an active editor as a reason to keep running frames. Making the editor windows set g_bMainActive would blur what that flag means, so I avoid that.

MapPlay loads a new map and frees the old one, but nothing tears down g_MapPropertyEditor or g_AtmosphereEditor first. Their controls would then describe a map that no longer exists. MapPlay should call G_DestroyEditors before it starts loading. That call already does nothing when no editor is open, so it costs nothing otherwise. It has to run even if the load then fails, so it goes at the start and not after a successful load.

For the MapPlay test, I open both editors and call MapPlay with a map name that does not exist. Then I check that both hWnd handles are null. The fixture owns its map, so before the call I clear g_pGameMap and g_bMapLoaded to keep the loader from freeing it. Afterwards I call G_FreeGameMap to clean up whatever the failed load left behind.

For the main loop test, I use the fake game counters in the test fakes header. I clear g_bMainActive and g_bConsoleActive, activate the editor window, and set the fake to quit after three turns. The test expects three logic turns and two render frames, which pins down that frames really run while only the editor is active. It then restores both flags and resets the fake. The existing save-to-disk test should save through the real command path and not by calling G_SaveGameMap directly. That needs a small fixture helper.